The FX5 generation (FX5U, FX5UC, FX5UJ, FX5S) cannot be used through the public fxclient interface today. The SLMP layer already knows FX5 devices such as W1F, SD100 and LCN0, and it knows the FX5 family profiles. But users cannot name those families or those devices in fxclient's own terms, so nothing joins the two. Users should be able to choose "fx5u" and the other FX5 families, and address every FX5 device by its usual name over SLMP. Reads and writes should then go to the right SLMP device code, limits and ranges.

The SLMP header keeps two tables. kDevices lists each SLMP device with its name, binary code, two-character ASCII code (empty for LCS, LCC, LCN and LZ), unit, number base and a source mark. kFamilies lists the FX5 family profiles with their name, model prefix, binary and ASCII limits and ranges. Lookups go by name, by code, by ASCII pair, by family name or by type name. None of them goes by the enums that fxclient's public API uses. The public DeviceKind and Family enums are now growing to cover the FX5 devices (L, F, B, SB, SM, SD, W, SW, Z, LZ, TC, CC, STS/STC/STN, LCS/LCC/LCN) and families (FX5U, FX5UC, FX5UJ, FX5S). So the SLMP protocol code needs a direct way to turn a DeviceKind or a Family into its table entry.

The plain way would be to map fxclient's canonical prefix string to deviceByName. But the prefixes do not line up. fxclient accepts "ST" as STN and "LC" as LCN, and "T" and "C" mean TN and CN. Going through strings would mean producing a name and then parsing it again. I would rather have each kDevices row carry its DeviceKind and each FamilyProfile carry its Family. Then deviceByKind and familyProfile become simple scans over the same tables. The link is stated once, right beside the data it describes, and it cannot drift from a separate switch. familyProfile returns nullptr for a family that is not an FX5, such as kAuto or the FX3U. That lets the SLMP code tell the caller that SLMP speaks only to the FX5 generation, without inventing a profile.

Every current kDevices entry gets a kind, and there is a one-to-one match: LCS, LCC, LCN, STS, STC, STN, SM, SB, SD, SW, TS, TC, TN, CS, CC, CN, LZ, X, Y, M, L, F, B, S, D, W, R, Z. The kind goes last in DeviceType, so the row order stays the same and the "longer names first" rule for the parser is not touched. Family goes first in FamilyProfile, because that reads as the row's identity. The four kFamilies rows get kFX5U, kFX5UC, kFX5UJ and kFX5S in order. familyByName and familyOfTypeName stay as they are.

On the fxclient side, the prefix table moves from an octal flag to a numeric base of 8, 10 or 16, so hex devices (B, SB, W, SW) print and parse correctly. numberText now upper-cases its output so hex digits appear as "W1F". is32Bit now counts LCN and LZ as well as CN200 and up. The family-name table adds the four FX5 names. The protocol factory gets an SLMP case, and the family check has to tie FX5 to SLMP only. These probably need a look alongside the table work, but the header itself only needs the new fields and the two lookups.

There are edge cases. deviceByKind has to return nullptr for a kind with no SLMP row, if any such kind exists. Also, TN and CN map to timer and counter values even when the user wrote the "T" or "C" shorthand. That works because the mapping goes by kind, not by the prefix the user typed.

Tests should check that every DeviceKind with an SLMP entry round-trips: deviceByKind(k)->kind == k. They should check that each FX5 Family maps to the profile whose name matches familyName lowercased, and that familyProfile returns nullptr for kAuto and kFX3U. Finally, a device like W1F should resolve to code 0xB4 with a hex base, and LCN0 to 0x56 as a dword.